Three unit test files for the SSL facade each carry their own copy of the same helper, which captures an EDFeException's message or reports "(no failure)". The copies can drift apart. The tests should share one definition so failure text is checked the same way everywhere.

Today the token test file defines a FailureOf template locally. It runs the callable, returns e.what() when an EDFeException is thrown, and otherwise returns "(no failure)". The digest tests and the TDFeSSL tests each define the same template in their anonymous namespace. Three copies mean any change to how failures are reported, such as catching another exception type, has to be made three times. I'll move the helper into a shared header next to these tests, placed in luvaro::test. That is the namespace the token test already lives in, so it can call FailureOf unqualified. The other two files sit in luvaro's anonymous namespace and need a using test::FailureOf declaration.

The header has to stay header-only, because FailureOf is a template. It must include whatever declares EDFeException and std::string, since it can no longer lean on each test file's includes. Behaviour should not change. The catch type and both returned strings stay exactly as they are, so the existing assertions on failure text keep passing without edits. The build setup probably needs a look to confirm that this tests/unit include path resolves for all three targets.